When the settings file cannot be written, for example because the folder is blocked or unwritable, a change to a setting appears to stick but is silently lost at quit. The Settings window should say that saving failed and that the values only last until Vellora quits. The notice should go away once a later save succeeds.

Today AppSettings::write sets the value on m_defaults and calls sync() right away, so that a crash soon after a change does not lose it. Nothing then checks whether the sync worked. If the file cannot be written, the user gets no sign. Reading status() after sync() is the obvious check, but QSettings keeps the first error it meets for good. Once a write fails, status() stays non-NoError even after the file becomes writable again, so on its own it could never clear the message. My plan is to take the file's modification time before the sync and compare after. The write counts as good if the file now exists and either did not exist before or is newer. I report an error only when status() is bad and the file was not freshly written. Modification-time resolution could probably hide a quick rewrite, but the status check still has to fail too.

The error is an optional message that names the file. A signal fires only when it changes, the same way loginItemNote works. The header needs the accessor, the signal and the member. SettingsView needs a muted note that shows or hides with the error. The test should block the settings folder with a plain file, then check three things: the error names defaults.json, the value still holds for this run, and after the blocker is removed the next change clears the error.